When another app holds the write lock on the family store, ticking or renaming one of its things on the board should not fail or be taken back. The change should wait and show in place, the footnote should say the sync waits, and every change should reach the store, in order, once the lock goes.

Today syncWaits() in AppModel reports only familyLockHeld_, which covers our own publication meeting another app's lock. A tick or rename of a sibling's row goes through the store's setDone/setTitle with the full busy timeout. If the lock is held, it fails or is dropped, so the person's edit is lost. The plan is to have the sync layer queue such edits, retry them on a timer and overlay them onto the rows read. The model then needs its own flag for "others' edits are waiting". I add othersWait_, set in noteFamilyState from familySync_->othersWait() with syncErrorChanged as the signal, and OR it into syncWaits(). The footnote then shows the wait without reporting a save or sync error.

I keep this separate from familyLockHeld_ because the two clear at different moments. Folding one into the other would let one path clear the footnote while the other still waits. refreshFromFamily also has to pass the others' rows through withWaiting, so a sibling's notification during the wait does not revert what is shown. The test should pin several cases. Waiting is neither saveError nor syncError. A tick and untick while waiting should leave the last word with the person. Edits land in order after COMMIT, the sibling hears of it, and the footnote clears.